Step constructors declare each parameter's name three times: in the kept-argument list, in a separate argument-with-default list, and often again in a hand-written signature line in the docstring. These copies drift apart easily. The protected stats step should state each parameter and its default once.

Right now the protected stats step registers "__init__" through `.method`, passing `keeps_arguments` with a template list of six names (sampling_threshold, skew_threshold, limited_features_threshold, correlation_threshold, proxy_threshold, group_threshold). It then lists those same six again as `py::arg` entries with defaults 80, 0.2, 0.2, 0.2, 0.5 and 1000. Nothing makes the two lists agree. If someone renames or reorders a parameter in only one place, a keyword can end up stored under the wrong attribute, and nothing points to it. The other steps that keep their arguments are being moved to a `.init(keeps_arguments(param(name, default), ...))` form, in which each name and its default appear together once. I'll use the same form here so every step follows one pattern and the constructor signature comes from a single list.

This step's `__init__` has no docstring, so there is no hand-written signature line to drop. I only need to keep all six names, their order and their defaults exactly as they are now. A test should construct the step with no arguments and check each attribute against its default. It should also pass each keyword once and check that it lands on the attribute of the same name, and confirm that the introspected signature still lists the six parameters in this order.